When searching an OpenDocument spreadsheet, a matrix formula only shows up in the first cell of its range. The other cells of that range have no formula for search to match, even though they display it. XLSX array formulas already appear in every cell of their range. ODS should behave the same way, so a search for a formula's text finds every cell it covers, whichever format the workbook is in. The array-formula test should then guard that behaviour for both formats, not just for XLSX.

Right now the worksheet scanner keeps its own list of ArrayFormula entries. Each has a first and last corner and the formula text, and the list is capped at kMaxOpenArrayFormulas. Entries whose last row lies above the current row get erased, and borrowArrayFormula walks the list for any cell that has no formula of its own. The ODS cell search has none of this. It reads table:formula on the cell that carries it and ignores number-matrix-columns-spanned and number-matrix-rows-spanned, so the rest of the range goes unmatched.

I don't want to copy that struct and cap into the ODS reader, so I'm moving them into a shared OpenArrayFormulas under engine/cell. Its API is open, covering, closeAbove and empty. The XLSX scanner keeps its behaviour through it. parseRange can stop ordering the corners, because the shared type should do that when a range is opened. The limit on open ranges also belongs there now, so both readers stay bounded on a hostile sheet. I still need to check that open drops an empty formula the way the old check on formula_ did.

On the ODS side I reset the set for each sheet and close ranges above every new row. I open a range when a cell with a formula has both spans above zero. A cell with no formula that lies inside an open range borrows that formula. Positions near the end of the grid need clamping to kLastPosition. This file's XLSX-only array-formula test, along with its a1_reference include, should move to a place that runs it against both an XLSX and an ODS fixture. It must pin down several things: a column range, a two-by-two range that doesn't leak into the row below it, and cell values still being listed before formulas.